The failure cases for the package database writer test are written out inline in C++. A null pointer stands for "no script", a number carries the announced length, and a loop builds the six meta-file cases. This makes the table hard to read and awkward to extend, and its explanations live in code comments. I want these cases kept as a plain-text table next to the test's other expected data, so a case can be added or reviewed without editing C++. The test must fail loudly if rows go missing.

Today `AFailureIsReportedOnceAndEndsTheWork` builds its `Case` vector in code. `blocked` is a string, where empty means a full file system. `script` is a `const char*`, where `nullptr` means the package record is written instead. `length` is a `std::uint32_t`, and `file` and `message` are strings. The six meta entries (version, deps, provides, conflicts, bundle, files) come from a loop. The rest are pushed by hand: the full disk, the oninstall part that announces 0xFFFFFFFF bytes, the blocked onuninstall, and the file path containing a newline. The reasons for the oninstall and newline-path cases live only in comments.

I'll move these rows into `write-failures.txt` and load it through `expected()`, which probably already serves the other expected-output files. Each line is split on '|' into five string fields, so `Case` becomes all strings. A '-' stands for "nothing": for `blocked` I clear it back to empty, and for `script` the call site tests `c.script != "-"` instead of a null pointer. The length is parsed with `std::stoul` only when a script is actually written, so record rows can carry any placeholder there. A newline inside a path can't sit in a line-based table, so I write it as a literal backslash-n and replace the first occurrence. Lines starting with '#' are skipped, and the explanations from the old comments move into them.

There are some edge cases to watch. `line[0]` on an empty line is the terminating null character, not '#', so a blank line would be parsed as a row and the table must not contain blank lines. `stoul` uses base ten by default, so the 4 GiB length has to be written as 4294967295 and not in hex, or it would parse as 0. Only one "\n" per path is converted, which covers the single case we have. The message is the last field and is read up to the end of the line, so it must not contain '|'.

Since a truncated or mis-split file would quietly shrink the test, I assert exactly 10 cases after parsing. That is six meta files, the full disk, oninstall, onuninstall and the invalid path. The body of each case stays as it is: one expected "ERROR: installation of " message and a false return.